The test support code for headless runs has grown extra pieces it no longer needs. It reads files as bytes in its own way while a shared text reader already exists. It also keeps a separate helper that scans stderr for sanitizer reports, even though a sanitizer finding already ends the child with its own exit code. I want this code trimmed to one way of reading files and one signal for sanitizer findings, so that the start-up tests stay short and agree with each other.

Right now `ReadBytes` opens its own binary `ifstream` and fills `Bytes` through an `istreambuf_iterator`. That duplicates what the shared `ReadText` does. I'll build the bytes from `ReadText`'s string instead, which lets this file drop its `<fstream>` and `<iterator>` includes. `RunHeadless` passes the two dummy SDL drivers and uses an anonymous-namespace `WithExitCode` to append `exitcode=23` to whatever `ASAN_OPTIONS` and `UBSAN_OPTIONS` the test process has.

`SanitizerReport` looks for "Sanitizer" or "runtime error:" in stderr. That is redundant: with `exitcode=23` set, a finding already shows up as a wrong exit code. `ExpectFailure` in the damaged-file tests checks for exit code 1 anyway, so a finding gives 23 and fails that check. So I'll delete `SanitizerReport` and its call in `ExpectFailure` together. I'll also fold the option handling into `RunHeadless` as a short loop over the two variable names that fills a `std::map`, which is then passed to `RunProcess`. Whether `RunProcess` takes that map directly or some environment alias still needs a look.

One edge case changes. The old helper left out the separator when the variable was unset or empty. The new form always prepends ':', so an empty or unset variable becomes ":exitcode=23". The sanitizer runtimes probably accept a leading empty entry, but I should confirm this by running a build with a sanitizer. If the user's own options already set `exitcode`, ours still comes last, as before.

A test should pin down that a damaged file ends start-up with exit code 1 and its text. It should also show that an injected sanitizer error surfaces as exit code 23 rather than 1.